Particle emitters (rain, dust, fire, flare, and the spawn rotation of every particle) draw their randomness from a private helper built on the C library's rand, separate from the rest of the game. They should draw from the game's shared random source instead, so that one seed drives everything. The order of draws must stay exactly as it is today.

Right now the particle header declares particleRand, which scales std::rand into 0..32767 because glibc's rand reaches 2^31 - 1, and particleRandFraction, which divides that by 32767. Every emitter formula, such as the rain fall speed, dust burst counts and timers, fire and flare counts, and new_Particle's rotation, is written against those two. The project probably already has gameRand and gameRandFraction in Util/Random.h with the same range, which I still need to check. If so, keeping a second wrapper around std::rand just splits the game's randomness into two streams.

So I'll delete both helpers and their definitions, along with the cstdlib include, include Util/Random.h in the header, and switch every call to the gameRand versions one for one. Each emitter's draw order is part of its behaviour, and I keep it unchanged. The existing tests that check a draw sequence by pulling the next value should now pull from gameRand. They pin down that the draw count and order, including the rotation as the last draw, stay the same.